The menu-bar tray menu builds its "Settings…" and "Quit Vesk" items with two nearly identical blocks. Each one adds an action, sets a shortcut, and connects it to a callback that runs only if set. This is a refactor: the menu should look and behave exactly as it does now, and adding another command item should take one line instead of another copied block.

Right now the MenuBarTray constructor adds the version line (disabled) and a separator. It then spells out the Settings action with its Ctrl+Comma shortcut and a lambda that calls showSettings_ if it is set. After another separator it repeats the same shape for Quit with Ctrl+Q and quit_. The only differences are the title, the shortcut and the member callback, so I'll fold them into a local helper lambda inside the constructor. It takes the title, the key sequence and a const reference to the std::function. A separate member function would also work, but a local lambda keeps the change contained to the constructor.

The subtle part is capture. The triggered slot captures the handler by reference. That stays valid only because the argument is always one of the tray's own members, showSettings_ or quit_, which live as long as the tray and so as long as its menu's actions. I'll leave a comment saying so, since passing a temporary later would dangle. The null check stays, so an empty callback is still a no-op. A test should confirm that the titles, shortcuts and order around the separators are unchanged, and that triggering each action calls its matching callback.